When an RTF file has rows whose cells cover several columns of the rows above (each row with its own \cellx edges), the editor does not show the table the way LibreOffice does. Those cells should sit over the same columns LibreOffice draws them over, and saving should write a file LibreOffice still reads as the original. The kept-through-save test only compares LibreOffice's view of the original against its view of our saved file. It never checks what the editor itself shows, so a wrong grid that happens to survive saving goes unnoticed. The test should pin both down.

The kept-through-save test reads each fixture under kept/ into a document and writes it back with rtf::WriteRtf. It then has LibreOffice convert both the original and the saved file to HTML and fodt and compares the results. That catches a save that loses something. It says nothing about whether our own reading of the table matches LibreOffice's. For rows whose cells span columns of the rows above, the reader now places each cell over a grid kept from earlier rows (Grid, Spans, Spread in TableInProgress). The writer puts the original edges back from CellCoveredEdges, CellSpansColumns and CellRowDefinedAtOpen. The test needs an independent check on the first half of that.

The reference I have is LibreOffice's own HTML of the original. As its comment says, HtmlParts already turns that HTML into lines, among them one per table cell starting with "cell:" and carrying its colspan and rowspan where they exceed one. So I'll write OwnCells, which walks the document's tables and prints lines in the same form: "cell: " followed by the spans joined with a space. Filtering HtmlParts(originalHtml) to the lines matching ^cell: then gives two lists that should be equal.

OwnCells goes over the root frame's child frames, keeps those that are QTextTable, and visits every row and column. cellAt returns the covering cell for positions inside a merge. I count a cell only where its own row and column equal the position, so each merged cell appears once. The reader may also add cells only to fill out a row to the table's width. LibreOffice never shows those, so I skip a cell whose format has rtf::CellPadding set and whose first and last positions are equal, meaning it is empty. A padding cell that somehow got text stays in the list, which is what I want: that would be a real difference. This needs rtfformat.h for the property name, plus QTextFrame and QTextTable. Nested tables sit inside cells, not under the root frame, so they are not counted. The fixture should not depend on them.

The document exists in the first loop over cases, while the HTML comparisons happen later, after LibreOffice has converted every file. I'll keep each case's cells in a std::map keyed by name as the document is read. That avoids holding the documents or reading them again.

Not every fixture's tables should be held to this. Some probably show cells differently in LibreOffice's HTML for reasons unrelated to spans. So KeptCase gets a Cells flag, default false, and only cases that set it are compared. The new fixture "spanning" sets it, with no expected text and neither Fonts nor PageText. It should hold rows whose cells cover several columns of the rows above, and probably also a vertical merge, so that rowspan is exercised.

For "spanning", the test then checks three things together. Our cells, with their column and row spans, match LibreOffice's cells of the original. The saved file's HTML matches the original's, the comparison every case already makes. The fodt comparison still holds. A writer that emits a row's definition from before its cells opened, alongside the one after, is covered by the second check.